If an output of a run (a data file FILE1–FILE6, the listing, the file dump, or SYSPRINT itself) is given the same path as PROGRAM or an input file, opening it for writing truncates the very file being read. The input is destroyed before the run can report anything. Such a run should refuse to start, or end, and leave the inputs untouched.

Today `output_file` refuses a FILEn only when it is itself an input of this run, by logical name. Nothing compares actual paths. So `--file1 data --file2 data`, or a listing or dump path that names PROGRAM, gets truncated by `open`. I want a path-level check, `same_regular_file`, that is true only when both paths name one existing regular file. That means comparing device and inode, not strings, so links and relative paths are caught. "-" and devices never match, so stdin/stdout and /dev/null stay usable. On top of it I add `refuse_overwriting_input(rs, id)`, declared in the records header next to `output_file`. It is called just before each open in `output_file`, `open_listing` and `dump_record`.

SYSPRINT is opened before any run state could report an error. So in `run_kovran` it needs its own loop over paths 0..6, printing to stderr and returning the usage status. Tests should check that status 16 comes with "is the file of", and that PROGRAM and data come back byte-for-byte unchanged.